The lobby server always puts its socket in the user's runtime folder. Tests, and any caller that needs isolation, cannot choose a different folder. That makes it hard to run several clients, or a test alongside a real session, without them colliding on the same socket. Callers should be able to name a folder, and the current behaviour should stay the default.

Right now LobbyServer keeps only the title. Listen() derives its path from LobbySocketPath(m_title), and that always joins RuntimeFolder() with the hashed socket name. The runtime folder is the only place the socket can live. A test harness that wants its own socket has to redirect the runtime folder for the entire process. In-process tests probably want to point the server at a temporary folder directly.

I'll add an optional folder to both the LobbyServer constructor and LobbySocketPath. An empty folder falls back to RuntimeFolder(), so existing callers, including the client side of the link, keep their current behaviour. The server stores the folder in a new m_folder member and passes it through in Listen(). removeServer and listen both use the same path, so a stale socket is cleared from the chosen folder. A test should check two things: that a server given a temporary folder creates its socket there, and that an empty folder still resolves to the runtime folder.